The command line tool only processes frame files from a folder. It cannot yet take frames from a live input as they arrive, with each frame already in memory. It also cannot start each frame's search from the previous frame's centres. Operators want to watch a live feed and optionally record it. They want `--carry`, `--frames N` and `--record DIR` to work for that.

Today FrameRunner::process(frame, results) clears errors_, calls loop_.run(frame, results, this), and on failure pushes the error and returns false. A live input hands over each frame as a file held in memory together with a name, so the runner needs a second process overload that takes the name and a span of bytes. It will forward them to an in-memory run on the loop. I expect that run overload to need adding or checking on the loop side. Rather than copy the error bookkeeping, I'll factor it into a private helper, loaded(Expected<void>). That helper records the error and returns outcome.ok(). Both overloads then clear errors_ and return loaded(...), so they report failures the same way.

The --carry option has to reach the loop. Setting it once in the constructor through loop_.setCarryCentres(options.carry) means neither path has to pass it per frame. The options parser enforces that carry takes one threshold. A test should check three things. First, a refused in-memory frame leaves exactly one error in errors() and returns false. Second, errors from a previous frame are cleared. Third, with carry set, the second frame's search starts from the first frame's centres.